The main window's Camera Image and Web Browser buttons do nothing when pressed, and the camera list offers no way to apply an address plan. Pressing Camera Image should open the live image of the selected camera. Pressing Web Browser should open that camera's page in the desktop's browser. Both should refuse, with an error, when nothing is selected or when another listed camera shares the same address. While the image window is open, the main window must not close, and a stop request should close the image window first, so that nothing is left running.

Today buildControls connects clicks for the search, setting, firmware and factory default buttons, but kIdCameraImage and kIdWebBrowser are never wired, so those buttons are dead. I am adding onCameraImage and onWebBrowser slots, probably in their own source file. They share selectedCameraWithoutOverlap, which rejects an empty selection or an address that another listed row also has. The browser path goes through a replaceable UrlOpener so that tests can avoid launching a real browser. The list also gets its plan action through installPlanActions, called right after the list's view options are set, so that the context menu and shortcut attach to the configured list.

The image window runs modally from inside the button's slot. It therefore needs the same guarding the setting and reset flows already have. I am adding m_bImageBusy, which is set from the press until the window is gone, and m_pImageWindow. closeEvent refuses while m_bImageBusy is set, just as it does for m_bSettingBusy and m_bResetBusy. requestStop gets a branch placed after the search-window branch and before the setting branch. That branch closes the image window when it exists and returns; the button's work calls requestStop again once it unwinds. The window pointer can still be null while the flag is already set, for example during the overlap check or before the window is built. In that case the branch only returns, and the later call finishes the stop.

Tests should pin down several things. A close while m_bImageBusy is set is ignored. requestStop during the image window closes it, and the stop then completes. An overlap or an empty selection shows the error box without opening the window or calling the opener. The opener receives the camera's URL.